The command-line tool can show a table's structure and records, but it has no way to report what the table's header says about the file. I want an `info` command that prints, as labelled lines, the version byte and its name, record and field counts, header and record lengths, last update date, code page and where it came from, memo file and index files. This lets users check a file's header from a script without opening the GUI.

The CLI already has subcommands such as `structure`, each built on the same parseOptions/Table pattern, but none prints header facts. The engine side needs a small summary of the header: the version byte with a readable name, the stated record count, the field count, the header and record lengths, and the last-update date. It also needs the memo path in use and the table's own code page together with its source. I'll expose these as `Table::header()`, `memoPath()` and `tableCodePage()`. Then `runInfo` only formats. Filters make no sense here, so passing one is an error. A missing or unopenable file goes to stderr with status 1, the same way the other commands handle it.

Edge cases: a date byte triple that is not a valid date prints "none". A missing memo prints "none". The version name is left off when the byte names nothing. Index files stay "none" for now. The test pins the exact output for the sample table. It also checks that the code page line reports a language driver mark (0xC9 → 1251) and that a .cpg saying UTF-8 wins with "65001 (.cpg)". Finally it checks that a missing file exits with 1.